The report windows each build their own button row and their own age-class lookup by hand. The team-scoring window and the documents window both define the same little button-making lambda, the same horizontal row with a stretch before "Beenden", and the same block that opens the age-class matchcode and writes the chosen code into the field. This copy-paste makes the windows drift apart as they are edited. I want these windows to share one way of building the button row and one age-class lookup, with no change in what the user sees or how the windows behave.

TfrmTeamwertung builds its buttons through a local lambda. It makes a QPushButton with the text, sets the object name from a Latin-1 string and turns off auto-default. It then puts Vorschau and Drucken in a QHBoxLayout, adds a stretch, and puts Beenden at the right. For edtAKID it registers a bei_auswahl handler. That handler returns if m_k.fenster.matchcode_altersklassen is unset. Otherwise it calls the matchcode with an empty string and writes back any non-empty result. TfrmDokumente has the same lambda, the same row (Drucken first, then Vorschau) and the same age-class handler word for word.

I move these pieces into a shared reports/ui header. The header gets a button factory that takes the parent, the object name and the text. It gets a row builder that takes the left-hand buttons in order plus the single right-hand button. It gets an age-class helper that takes the Kontext and the line edit. Passing the left buttons as a list keeps each window's own order, so Dokumente keeps Drucken before Vorschau. I keep the empty-code check and the null check on the matchcode callback inside the helper, so behaviour stays the same. I leave the gewichtsklassen handler in Dokumente as it is for now. bei_verlassen on edtAKID stays in Teamwertung and is not touched. Once the layout code moves out, QHBoxLayout is no longer used directly here, so that include can go. The helper must keep the object names, because other code probably finds buttons by name.

A test should build both windows. It should check that btnVorschau, btnDrucken and btnBeenden exist by object name and have autoDefault false. It should check that the button order in the row still matches each window. It should check that choosing an age class with the matchcode unset, or returning an empty code, leaves edtAKID unchanged.